The listing calls on the SAM-backed target (users, user records, groups, group members, local group members, sessions) only accept a count of entries. Callers that fill a reply buffer of a given size cannot know in advance how many entries will fit, since entry sizes vary, so they either read too much or guess. These listings should let the caller decide, entry by entry, whether to take the next one. They should stop reading at the first entry it refuses and report whether more entries remain. User records should still be read only once each.

Today every listing in WorldTarget takes an int64_t limit and passes it to the Sam query or the services object. Sam::accounts returns a vector of keyed entries. The local page helper wraps that vector in a Page whose second field is std::nullopt. So the caller gets at most limit entries and no signal about whether anything follows. userRecords is worse. It fetches up to limit accounts and then builds a full UserRecord for each one. A caller sizing by bytes would have to over-fetch, build records it then throws away, and call again. The count is the wrong unit for a caller that measures what it returns.

The backend Target interface is changing. Listings now take an accept predicate instead of a count. They read no further than the first entry the predicate refuses. Page gains a more flag ahead of remaining. Sam::accounts, groupUsers and localMembers now run their queries without a LIMIT and return a Page built by feeding rows to the predicate. So most overrides here become simple forwarding: users, groups, groupUsers, localMembers and sessions pass accept straight through and return Sam's or the services object's Page as is. The page helper and the backend::Page using-declaration go away. Page is probably reachable unqualified from this namespace now, and I need to check that it still compiles.

userRecords is the one that needs thought. The predicate must judge the UserRecord, not the Account, because a record is what gets measured. I could list accounts first and then build records, but that means either judging the wrong thing or building each record twice. Instead I wrap accept in a lambda given to Sam::accounts. For each offered user it builds sam_.userRecord(user.name), appends it to an offered vector, and returns accept on that record. Afterwards I pair users.entries[i].key with offered[i], moving each record. The result carries users.more with std::nullopt as remaining, which matches what this target reported before. The domain-backed target does the same thing and forwards users.remaining.

The edge case is the refused entry. Its record is built and pushed onto offered before accept says no, so offered can hold one more element than users.entries. The index pairing still works only if Sam's page keeps exactly the accepted entries, in offer order, as a prefix. That matches the interface comment about stopping at the first refusal, but I should confirm that readPage honours it. An empty listing, or a refusal of the very first entry, should give an empty page with more set when a row was refused. The lockout rule in callerFlags is separate from this and is not affected.

Tests should check several things. A predicate that takes N entries yields exactly those N, with more true when a further row existed and false when the listing ran out. Resuming from the last key continues without gaps or repeats. userRecords pairs every key with that user's own record. Each offered user's record is built once, including the refused one. The same should hold for groups, group members, local members and sessions through this target.